When a frame announces a new own device, the client should only queue that device for a history hand-off when it has a local message store to export from. It should also never queue one for a device of another account. Today these cases are not pinned down, so a hand-off could be promised that cannot be delivered.

The RecoveryKeyPeerAndDelivery test already covers the recovery-key path. Feeding a frame of type 160 with own-device TLVs yields exactly one peer from quorvane_cs_take_rk_peer, and that peer carries the device's x25519 public key. A second take then returns 0. The history-peer queue built on the same announcement probably has no such guard. Nothing stops a client from queuing a history peer when it was constructed without a store (Mine bare(false)). It is also not clear that a device TLV block signed by a stranger's keys is kept out of the queue.

I want the check to sit where the announcement is handled: skip queuing when there is no store, and accept only devices that belong to our own account. A check when the queue is drained would still leave stale entries sitting in it. The test builds a store-less instance, feeds it our own device, and expects quorvane_cs_take_history_peer to return 0. It then pushes the stranger's device TLVs through l and expects 0 from the main cs. The rk-peer assertions stay as they are.